The keyring test only knows two setups: a working Secret Service, or no session bus at all (MAILVANE_KEYRING=none). It also needs to cover a keyring that is reachable but stays locked because the user declines the unlock prompt. In that case the password must still go into the settings in the scrambled form, exactly as before. The test mode should describe "keyring can't be used" in general, not just "no bus".

Right now initTestCase accepts MAILVANE_KEYRING only as "secret-service" or "none". KeyringExpected is true only for secret-service. The probe call, WriteKeyringPassword with a 20s limit, must return exactly KeyringExpected. The header comment and the probe comment both assume the only failure is an unreachable bus: "answers at all, or plainly does not". A locked keyring whose unlock prompt is declined does answer on the bus. Even so, the password cannot be stored, so the probe write should fail, quickly and without hanging, and the scrambled settings path must take over.

I'll rename the non-keyring mode to "fallback" so one name covers both an unreachable bus and a declined unlock. The rest of the test logic doesn't change, because in both cases the outcome is the same: no write, scrambled form in settings. I'll reword the comments to say the keyring "takes a password, or plainly refuses". Whatever launches the test with MAILVANE_KEYRING=none, probably a build or CI script, needs to switch to "fallback". It probably also needs a new run that sets up a locked keyring with the prompt declined. That setup still needs a look. The probe must still return false within the timeout rather than block on the prompt.